The command-line tool's `profile` command only reaches the current profile of a device kind: it can show it, export it, or import a file over it. Everything else the application's profile panel does (listing, adding, copying, renaming, deleting, selecting and resetting profiles) cannot be done from the command line. Scripts and tests therefore still need the GUI for these. The `profile` command should manage the whole profile list and follow the same rules as the panel, so the two never disagree. Options such as `--force` and `--yes` should also be accepted in any position.

Today `RunProfile` accepts only `show`, `export FILE [--force]` and `import FILE`, and it checks these by counting arguments. `--force` is recognised only as the third word of an export. `CurrentDocument` reads the profile that `ReadSelectedProfile` points to. If that file lacks a usable `Device` entry, it warns and falls back to the shipped default copy. `Import` replaces only the selected profile's `Device` entry and keeps its name and identifier. `Export` refuses an existing file unless forced, and fills in `profilename` and `profileUUID` when they are missing, so that the default copy becomes importable. There is no way to see the list of profiles, and nothing else about them can be changed.

The panel's behaviour has its own rules: a limit on the number of profiles, duplicate and blank names, refusing to delete the last profile, and what gets selected after a delete. Those rules live in `ProfileListModel`, which returns a `ProfileOutcome` whose `ProfileStatus` the main window turns into dialogs. If I re-implement list handling here on top of `ReadSelectedProfile` and `CBasicProfiledata`, the tool and the application will drift apart. So I build the model from `DataFolder`, `DefaultDataFile` and a device kind number, call `Load`, and map each action onto a model method. That also means `import` follows the model. It reports "imported as" the new last entry, so it probably adds a profile rather than overwriting the selected one, which is a visible change from today. The hand-written fallback and identifier logic go away with it. `DeviceKindOf` maps keyboard, mouse and pad to 1, 2 and 3, and anything else to 7. I should confirm those are the numbers the model expects.

Some edge cases need care. `list` marks the selected entry with `*` and pads names to 24 characters, counting UTF-8 lead bytes rather than bytes so identifiers line up. A name that is 24 characters or longer still gets one space. `select` parses its number with `ParseNumber` and returns a usage error on bad input, while an out-of-range index is left to the model. `reset` is destructive, and the application asks before doing it, so here it refuses without `--yes` and names the profile it would reset. `export` keeps the old "already exists; add --force" wording by checking `ProfileStatus::Exists`. `delete` prints the deleted name, which is captured before the call, and then the newly selected one. `show` now fails when the selected file is missing or damaged instead of falling back to the default copy. Its message indexes `Selected()`, so I need to check that a successful `Load` always leaves a selection.

Flags can no longer be found by their position. I therefore add `SplitArguments`, which separates `--` words from plain words, and `RefuseUnknownFlags`, which rejects anything other than `--force` and `--yes`. The arity check runs only on the plain words. The macro command drops its own `HasFlag` and uses the same split, so `export` and `delete` there get exact word counts too.

For options to reach a command at all, `main` has to stop treating the first non-option as the end of option parsing. The first plain word becomes the command name. Global options are still recognised on either side of it. Unknown options pass through to the command once it has been named, and `--` passes everything after it on literally. The registrar's usage string lists the new actions, and the README needs the details its summary now points to.

Tests should cover the following:
- `list` output and the `*` marker, with a multi-byte name aligned.
- `add` and `copy` reporting the new last entry.
- `rename` refusals for blank and duplicate names.
- `delete` refusing the last profile and reporting the new selection.
- `select` with non-numeric and out-of-range numbers.
- `reset` without and with `--yes`.
- `export` onto an existing file with and without `--force`.
- `import` of a non-profile file.
- An unknown flag giving the usage exit code.
- A flag placed before the command still reaching it.